The bridge uses one size threshold, 64 KiB, to decide when binary data leaves Base64 and goes over the raw byte road. That threshold is applied to calls going up and to answers and callback arguments coming down. Fetching an answer's bytes costs more than posting a call's, so answers just above 64 KiB are probably slower as raw bytes than as Base64. The benchmark needs to measure larger payloads, so each direction can get its own threshold backed by measurements rather than sharing one guess.

Today the benchmark's size sweep runs the "small" phase at 4096, 16384 and 65536 bytes. The results table reports up and down ArrayBuffer per-call times at 4, 16 and 64 KiB. A single constant, kBytesRoadMin, decides when bytes leave Base64, in both directions. The bridge is splitting into two bounds: kBytesUpMin stays at 64 KiB and is spliced into the page's init script, and kBytesDownMin becomes 1 MiB and governs SplitBinary and respond scripts. The benchmark should show whether that split is justified, and at present it stops exactly at the old shared bound.

I am adding one more size step, 262144, as a "small" phase entry in kPhases, placed before the big phases. I am also adding a table row for "256 KiB ArrayBuffer up, per call (us)" keyed on abup_262144_gap_med_us. I am not adding a matching down row. At 256 KiB a down answer is still below the new 1 MiB bound, so it would travel as Base64. A down row would therefore not measure the byte road, and its meaning needs a look before I add it. Apart from the new entry, the kPhases table only gets re-wrapped. Its order otherwise stays the same, so steps and rounds iterate as they did, with one more step per round.

Checks: the key name has to match what the "small" phase emits for size 262144. I assume it follows the existing abup_<size>_gap_med_us pattern, but I should confirm that in the phase code. The larger payload also lengthens each round somewhat. The tests elsewhere already move to kBytesDownMin, and the echo test now expects Base64 on the way back.